The immediate-mode Draw API has no way to clip drawing to a rectangle, to choose how colours blend, or to run a custom fragment shader. Today every draw uses straight alpha blending with the engine's own program, and it covers the whole viewport. A scrolling list inside a panel cannot keep its items inside the panel. Glows cannot add light, and shadows cannot multiply. A RenderTarget's premultiplied picture cannot be composited correctly, and effects such as a time-driven tint cannot be written. I want scoped, nestable clipping, blend modes and user shaders. They should behave sensibly across render targets and the frame end.

Right now Flush always binds g.program, the engine's default shader, and sets u_ViewProjection on it. It also hard-codes glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and it never touches GL_SCISSOR_TEST. Nothing in the header lets a caller change any of the three. The renderer systems draw their shared quads through DrawBatch::BeforeSharedQuad, so whatever state I add has to reach them too, except where I decide it should not.

I'll add three begin/end pairs to the header: BeginScissor/EndScissor, BeginBlend/EndBlend and BeginShader/EndShader. Each keeps a stack, because nesting is the natural use: a list inside a panel, a multiply pass inside an additive one. Each one flushes when it changes state, so nothing already batched picks up the new mode. Scissor rects are given in screen pixels of the current viewport, y down, and a nested one intersects its parent. The hard case is render targets. A scissor begun on the window must not clip into a target, so each target gets its own scissor stack. CloseTarget has to end whatever scissors the target left open, with a warning, and then reapply the window's scissor after it restores the framebuffer and viewport. Scaled views need care as well: SetViewport can map a 320×240 view onto 960×720 at an offset, so the rect must be converted through that mapping into GL's bottom-up framebuffer pixels.

Blend modes are Alpha (the old default), Additive, Multiply and Premultiplied. The colour factors follow the formulas I'll document on each enum value. For the alpha channel I keep the current "coverage adds up" rule in every mode except Multiply, which leaves the destination alpha untouched. Flush will call an ApplyBlend helper in place of the hard-coded call. Blend and scissor also apply to the renderer systems' quads, since that is what a caller clipping a panel would expect.

Shaders are different. The renderer systems' quads keep the engine program, because their vertex layout and uniforms are the engine's own. BeforeSharedQuad therefore has to put the default program back. For the program's own shaders I don't want callers writing a vertex stage, so MakeShader takes only a fragment source and pairs it with Draw's vertex stage. That needs a new Shader::Create(sources, name) that returns null and logs a warning on a compile or link failure, and leaves the current program bound. The uniform setup that used to live in MakeObjects moves into PlaceAsGiven so user programs get the same u_Transform and texel uniforms. It must skip u_texPos/u_texScale when the fragment stage never reads them, since GL drops unused uniforms. BeginShader makes the shader current so that uniforms set right after it apply to the following draws. I'll document that changing them mid-batch needs a Flush. A null shader, or one with no program, is refused with a warning and needs no EndShader.

At EndFrame, open scissors, blends and shaders are closed with warnings. Release drops them without GL calls when no context is current.

The test should cover several things. Nested scissors clip to exactly their intersection, and the outer box comes back after the inner one ends. A window scissor does not clip inside a target, and the target's open scissor is ended at EndTarget. A scissor in a scaled, offset view lands on the right pixels. Each blend mode should give the known sum over the background at (38, 46, 51). A shader's uniform should take effect after BeginShader, and the renderer systems should keep their own program meanwhile. Every mode should end back at the default, including when the frame end closes it, and a bad source should give null.